The attendance listing can only be produced on the printer. The employee browser's options menu now needs to offer a punches listing as a PDF, and that listing should have the same content as the printed one: the same heading, schedule, day rows, punches, totals, leaves and footer. Today the code that walks employees and days is tied to the printer writer, so a second output format would mean duplicating that walk. We want the listing logic shared between the printed report and a PDF report, so that the two cannot drift apart.

Right now `ListingPrinter` is a concrete class that writes code page 850 bytes and escape sequences to a `platform::Printer`. `EmployeeListing` holds a `ListingPrinter&`, and `write_attendance_report` builds the employee list and the printer together in one function. The types that describe a listing, `ListingHeading` (rut, the OEM name, the Windows-1252 company and the from, to and today dates) and `PeriodSums` (four strings for presence, work, lateness and overtime), are declared in the printer header. Anything else that wants to render a listing would have to include printer details just to get at those types.

I'll pull the set of operations into an abstract `ListingLayout` in its own header. It holds heading, schedule, day_text, automatic, punch, totals, punch_error, end_of_day, leave, footer and failed, plus the heading and sums types. `ListingPrinter` becomes a final implementation that overrides each one. The header then no longer needs `<array>`. Its existing comments stay as they are, except that punch gains a note that each punch goes on its own row. I prefer a virtual interface over templating `EmployeeListing` on the writer: the per-call cost is trivial next to I/O, and the listing code can stay in its .cpp file. `write_attendance_report` splits into `listed_employees` and `write_listing(ListingLayout&, …)`, so a PDF entry point can reuse both. Two more pieces move so a PDF layout can share them. The weekday abbreviation becomes `short_weekday`, and the 30-day proposed period moves next to the dialog as `proposed_listing_period`.

`failed()` has to stay virtual, because `EmployeeListing` stops when the output refuses. The printed bytes must not change, so a test should compare the printer output byte for byte before and after. A second test should drive `write_listing` with a recording fake layout and check the sequence of calls, including how a punch error and a leave after totals are ordered.